The matchday screen tests repeat the same long setup in each test that drives the in-match management screen by hand. Each one starts a seeded game, turns off instant play, slows the human tick, opens today's matchday and stops its clock. Each then queues a timer to find the in-match form, drags one shirt onto another, presses Escape, presses Return on the matchday screen and waits for the form to close. This copying makes new tests of in-match changes slow to write and easy to get subtly wrong. The tests should share this setup while checking exactly what they check today.

Two tests in the matchday screen fixture, AChangeMadeBeforeTheFirstTickIsTheKickOffLineup and ASecondHalfSubstitutionIsKeptWithItsMinute, carry near-identical setup. Each calls NewSeededGame(1), sets Game.InstantPlay to 0 and Game.TickIntervalHuman to 4000, calls OpenTodaysMatchday, pumps until Matchday() is non-null, and disables ralt1 so the clock does not run. Each then tells the answerer to leave TForm88 to the test and schedules a 50 ms singleShot. The singleShot finds the shown TForm88 and drags one place's shirt onto another on Panel1. It then presses Escape, while the test presses Return on the matchday screen, pumps until no TForm88 is shown, and disables ralt1 again because leaving the in-match screen may re-enable it. Only the drag and whatever is recorded inside the timer differ.

I will split this into three fixture helpers rather than one big one, since the seams differ in lifetime. Opening a stopped matchday is a static function that returns the TForm46. Running a visit to the in-match screen takes the screen and a callback that receives the TForm88. The drag is a small static function that takes the source and target place numbers and resolves them through ShirtOfPlace and ShirtCentreOf. A single helper that also did the drag would not fit the first test, which reads lineup->starters inside the timer, while the form is still open, to set its swapped flag. A callback keeps that possible.

gtest's ASSERT macros only work in functions that return void, so the opener cannot assert that the screen exists. It uses EXPECT_TRUE on the pump, guards the ralt1 call with a null check, and returns the pointer. Each test then does ASSERT_NE on it. In the management helper the final pump becomes an EXPECT as well, so a hang shows up as a failure but the test continues. The ASSERT_NE on the form inside the timer lambda is fine, since that lambda returns void. The lambda captures the callback by reference. That holds because the helper does not return until the pump after Return is done. A form that never appears is only reported as a failure, though, and whether the timer could then fire after the helper returns probably deserves a look.

The second test used to set Game.HalfTimeScreen to 0 before opening the matchday. The shared opener will not touch it, so the test sets it right after opening, still before the loop that ticks until MatchTick reaches 100. I believe the setting only matters when half-time comes around during those ticks, and no tick has run by then, so nothing should change. I will check that opening the matchday does not read it. Its drag becomes DragPlace(form, 11 + benchPlace, 6), which is the same pair of places as before.

Nothing outside the fixture needs to change. The helpers rely on existing pieces: answerer_, test::Shown, test::PressKey, test::DragMouse, PitchBoard and ShirtOfPlace. I need to make sure std::function is available through the includes, and QTimer is already in use.

The tests themselves are the check. The first must still see the swap recorded while the form is open, MatchTick at 0 after closing, and the swapped starter kept as the kick-off line-up after the first tick. The second must still show the incoming bench player in starters[5], subsMade going up by one, and the sub recorded with its minute. If both pass unchanged against the same seed, the refactor kept their meaning.